The card simulator's shutdown on a signal is fragile. SIGINT and SIGTERM go to a handler that calls stop() through a global server pointer. A signal that arrives just after serving ends, or before the pointer is set, dereferences a null or dead server. SIGHUP is not handled, so closing the terminal just kills the process. Ending on SIGTERM, SIGINT or SIGHUP should always be orderly, and a late signal should do no harm.

Today serve() sets g_server to the server and installs onSignal for SIGINT and SIGTERM with sigaction. It clears g_server after run() returns, but the handler stays installed. A signal that lands before the assignment, or after the reset, calls stop() through a null pointer and crashes. SIGHUP keeps its default action and ends the process without a clean shutdown. I could patch this by checking the pointer in the handler or restoring the default actions afterwards. That still leaves races around the assignment, and it keeps logic inside a handler. The server already polls its own set of descriptors, so the cleaner route is to block the three signals with sigprocmask up front and read them from a signalfd. I hand that descriptor to the server through stopWhenReadable, and run() ends once it is readable. No handler exists at all. After run() the signals stay blocked, so a late one just sits pending and changes nothing.

I block the signals before creating the server, so nothing slips through in between. If signalfd fails, serve() reports it with perror and returns 1. SFD_NONBLOCK and SFD_CLOEXEC keep the descriptor from stalling or leaking into children. SIGPIPE is still ignored as before. A test should send each of SIGTERM, SIGINT and SIGHUP to a running simulator and expect the "stopped" line and exit status 0. It should also check that a signal sent around startup or shutdown causes no crash.